The layout editing logic (adding, dragging and removing sites, new runs, undo history) lives inside the Qt document object and depends on a Qt undo stack. The state of the explanation and exercise modes is likewise kept in the widgets that draw them. So none of it can be driven, tested or benchmarked without a window and a QObject. I want that state held in plain, Qt-free classes that the document and the modes hand work to. The window tests must keep checking exactly the same behaviour through the new access paths.

Today `Document::runLayout` runs the demonstration and emits `runFailed` when the run does not complete. Otherwise it replaces `current_`, emits `changed` and keeps the layout. `press`, `drag`, `release`, `removeAt` and `newRun` build new layouts themselves and push `LayoutCommand`s onto a `QUndoStack`. A drag records `beforeDrag_` on press and pushes a single "Move site" command on release. The drag benchmark therefore has to create an `app::Document` just to move a site. `ExplanationMode` owns `explorer_`, `tour_`, `quiz_` and `verdict_` directly, and the exercise mode probably holds its round state the same way. That is why the window tests read `exercise().sites()`, `edges()`, `score()`, `line()` and `picture()` straight off the mode.

The cause is that model state and Qt plumbing are fused. I could keep the `QUndoStack` and only factor the layout arithmetic into helpers, as `LayoutCommand` half suggests. But undo would still need Qt and a signal-emitting owner, and the benchmark would still pay for a QObject. Instead I am moving the whole editing history into a plain `LayoutHistory` with its own `start`, `press`, `layout` and a `size()` for the step count. It reports back through a `Listener` of three callbacks: shown, steps changed, run failed. `Document` becomes a thin adapter that turns those callbacks into its signals and into keeping the layout on disk. `ExplanationMode` similarly forwards to a `session_` object, and the exercise mode exposes its round through `session()`.

Some details need care. `Document::start` used to emit `changed` without keeping the layout, while `runLayout` kept it. The listener now keeps every shown picture except the first, through `shownOnce_`, so the freshly started layout is not written before anything changed. The steps-changed callback flushes a pending keep timer, which replaces the explicit flush in `release`, so the last step of a drag is still written. Failure messages still reach `runFailed` as a `QString`. `press` now maps the history's `Refused` result to `false`, which keeps the site limit behaving as before.

In this test file, `runLayout` no longer exists on the document. Both layout setups in the clash test therefore go through `start(app::RunRequest::of(...))`. Whether `start` records an undo step does not matter there, because the test snapshots `steps` only after starting. The history's `size()` returns `std::size_t`, so the saved `steps` variables change type to match and keep `EXPECT_EQ` free of sign-compare trouble. The exercise assertions keep their content and only reach through `session()`. `exercise().active()` stays on the mode itself.

Elsewhere, the benchmark now drives `app::LayoutHistory` directly instead of a `Document`, and it drops the `QUndoStack` and document includes. The document's source no longer needs `layout_command.h`. The document's header, the exercise mode's header and `ExplanationMode`'s members still need a look so they match the new delegation. `LayoutCommand` itself can probably go.

The tests should pin down that behaviour is unchanged by the move. Escaping the explanation leaves the history empty. Adding a site and then dragging it leaves exactly two steps, because a drag counts as one. A click that would make a site beyond the limit neither changes the layout nor adds a step. A paste that fails to parse reports its line error and leaves both layout and step count alone. The exercise round must still score one wrong and one missed edge after an undo, and must keep the window painting exactly the session's picture.